The month-chart and weight-chart test fixtures each set up the same program state and chart: the environment, the program run before, the scripted dialogs, the state and the chart. Each also writes its own month table. This duplication should be gathered in one shared base so both fixtures stay in step.

Right now MonthChartTest and WeightChartTest each derive from ::testing::Test and declare the same five members, from test::TestEnv through MonthChart chart{state}. Each SetUp asserts program.fill(state). MonthChartTest has a table() helper that writes the month table via program.tablePath and writeTable. WeightChartTest repeats that logic inline in draw() with a hard-coded "Eva", 3, 2024. I'll move the members, the fill assertion and table() into a ChartTest base in the shared chart-test header, which already holds writeTable. That header then has to include AppState, MonthChart and ScriptedDialogs.

Member order matters. program needs env and chart needs state, so the base keeps the same declaration order. Each fixture's SetUp must call ChartTest::SetUp() before setting its text recorders. A failed fill assertion still aborts only that SetUp, so derived setup would proceed. I should check whether that was already true before, and it was not. WeightChartTest's draw() then calls table(lines), whose defaults (month 3, "Eva") match its old values. The existing tests should pass unchanged, and the paths they draw from should stay identical.